When the user drags one of our SDL windows by its caption and the window manager does the moving, the application sees a stream of WM_MOVE messages but never learns that the drag has finished. Code written for Windows waits for WM_EXITSIZEMOVE to save a position or settle anything attached to the window, so with SDL that work never happens. A move by the window manager should end with exactly one WM_EXITSIZEMOVE once it stops, even if the loop is idle. Windows that gain or lose focus should also be marked active or inactive, but never a window that does not take activation.

Today, when SDL reports SDL_WINDOWEVENT_MOVED with a position that differs from our record, DispatchWindowEvent shifts window->rect and sends WM_MOVE, and nothing more. Our own drag ends cleanly because the left-button release clears m_drag. A drag handled by the window manager gives us no release, though: SDL returns the caption hit test and the manager takes the pointer. There is no event that means "the move is over", so the only sign is that the moves stop.

So I will treat silence as the end of the move. On every manager move I record the handle and the SDL_GetTicks() time. Moves that come from our own drag, where m_drag.window equals the handle, are skipped because that path ends on its own. A helper then checks whether at least 150 milliseconds have gone by since the last move. If they have, it clears the record and sends WM_EXITSIZEMOVE once. If not, it returns the time still left, or 0xFFFFFFFF when no move is pending. The tick subtraction is unsigned, so it is fine across wraparound. The catch is that an idle loop sleeps in SDL_WaitEvent and would never run the check. PumpOne therefore waits for the smaller of the caller's timeout and the time the helper returns. 0xFFFFFFFF still means "wait forever" only when both sides agree. RunPending also calls the helper after it drains the queue, so a modal or nested pump still delivers the message. One edge needs a look: if the window is destroyed inside the quiet period, I send to a stale handle. That is only harmless if SendMessage in the shared code drops handles that are no longer windows, and I still need to confirm it does.

Activation goes next to this. On focus gain an enabled window is now activated before it takes focus, but only if TakesActivation() is true. A popup list therefore cannot steal the active state from the window that owns it. On focus loss the window gives up focus and is deactivated if it was m_active. This fits the creation side, where a window that never takes activation gets the popup-menu and skip-taskbar flags.

Much of this file duplicates what the headless backend does as well: finding windows, the paint scan, the input gate for disabled windows, delivery of posted messages including WM_QUIT, the caption drag, and the lookup of the modal box that owns a disabled window. Both backends now derive from WindowSystemBase, so I move that logic there rather than fix it twice. Here I keep only what is native to SDL. InputRefused still raises the owned box for any refused input other than mouse movement or the mouse leaving. RaiseOwnedBox raises the native window of whatever the base reports as the owned box. DispatchPosted just unpacks the SDL user event. The mouse paths call into the shared drag and press helpers, and Find returns a WindowRecord while FindSdl gives the SDL-specific record.

The boolean "invalid" flag is replaced by a damage rectangle. Resize and restore damage the whole client area, and an expose redraws the bounds that were presented last. The base's PaintOne now takes a flag; false is probably the normal pump pass, but its exact meaning needs a look there. The alt bit on WM_SYSKEYDOWN uses the shared kAltHeld constant.

A test should pin down four things. A series of manager moves yields no WM_EXITSIZEMOVE until 150 ms of quiet, and then exactly one. A drag that we drive ourselves yields none. An idle PumpOne with an infinite wait still wakes up to deliver it. A window that does not take activation never becomes active when it gains focus.